The watch windows have no view of the raw traffic between the link engine and the serial port. Each frame sent and received should be visible with a timestamp counted from the link's creation. The UI also needs to know whether the selected port is the simulated driver, so that diagnosing link problems is possible.

Right now the DriverLink constructor hands the engine the DriverPort directly, either the owned SerialDriverPort or the one passed in. Every byte therefore goes straight to the port, and nothing can observe frames on the way. I want a link::FrameTap wrapped around the port, with the engine talking to the tap. I prefer this to adding observation hooks inside LinkEngine, because the tap sees exactly what crosses the wire: partial reads, ignored bytes, failed checksums. The engine only sees frames it already accepted.

The tap's clock is a lambda calling WatchMs(), which reads a QElapsedTimer member. I start that timer before creating the tap so its first timestamps are valid. The header has to order watchClock_ and tap_ before engine_, so construction and destruction follow the dependency. I also add OnSimulatedDriver(), which compares the current selection's text against the simulated driver's path. A test should confirm that engine traffic reaches the tap with monotonic times.